The skyline factorization is slower than it should be, especially on banded and gently varying profiles. When a panel of columns is reduced against finished columns, the work is split into dot-product segments at every column top. In a band those segments are only a row or two long and fall back to scalar loops. Longer segments end in horizontal sums, and the walk down the targets goes towards lower addresses. I want the panel reduction to run at vector speed whatever the profile. Results must stay bit-identical for every thread count, and pivot stops must behave as today.

Today runPanel sorts a panel's targets by top row and prefetches their columns. For each row block of finished columns it calls reduceBlock, which gathers the active targets into tiles of kern_.tileN columns and hands each tile to reduceTile. That routine walks upwards from row k0 - 1 in segments that begin wherever any tile column begins. It calls a tile kernel for segments of at least kShortRun rows and a scalar double loop for shorter ones. Then it finishes rows k0..k1 one scalar product at a time, writing straight into the profile. Inside the tile kernels, each accumulator is a register of partial sums that must be collapsed with addSums at the end.

The cost comes from the layout. Every target is a column stored downwards in memory, so the vector lanes run along r. That forces the segment splitting, the horizontal sums and the prefetch. In a band every column starts one row below its neighbour, so almost every segment is shorter than kShortRun and the vector kernels hardly run. Tuning kShortRun or tile sizes would keep that shape. I would rather turn the problem sideways.

I plan to copy each panel's targets into a scratch buffer, row after row, kPanel values per row, on a 64-byte boundary, with zeros above each target's top. A row of all targets is then a few registers. The block kernel broadcasts one multiplier L(r,k) against that row and accumulates with fused multiply-adds. No horizontal sum is needed, and a segment of any length stays vectorized. Segments now only break at the tops of the block's columns and at the top of each vector of w targets, where the first target of the vector has the smallest top because they are sorted. A target below its vector's top just adds products with zero. For determinism, each sum is still one chain over r upwards from a row fixed by the profile, so thread count cannot change the bits. The buffer is a std::vector held per worker in work() and reused from panel to panel. Its size is (j1 - r0) rows plus 8 words of slack for the alignment. Once the copy exists, the prefetch is no longer needed.

The panel's own blocks need care. Before a column n is finished, its rows above k0 must go back from the buffer into the profile. Its rows inside the block are then whole dot products there, through kern_.dot, followed by finishColumn as before. When updateRows runs for an own block, finishRow also writes to rows at or below the diagonal of targets n ≤ k. Those positions must be reset to 0, or later blocks would read garbage. After the last block (k1 == j1) there is nothing left to update, so that call is skipped. The existing waitFor and stop handling stays as it is.

Elsewhere, kPanel and kBlock move into the kernel header, which loses kTileK and kTileNMax. The Kernels table gets w, maxK, maxV, block, finishRow and dot in place of tileN and tile. The shared kernel bodies change, and each vector type gains set1 and sub and drops addSums. The AVX2 table becomes makeKernels<Avx2, 4, 3>. Any other instruction-set tables need the same update.

Tests should pin down bit-identical factors across thread counts on a large enough problem to go threaded. They should also check agreement with a reference factorization on bands, on profiles with ragged tops, with neqns not a multiple of the panel, and with very small systems. A zero pivot in the middle of a panel should still stop the factorization at the same column.